When an NTFS volume is read, a symbolic link currently shows up as the file it points to, with that file's size and inode. A walk should list the link as itself instead: its target path written with '/' separators, its size equal to the target's length, and no target inode.

Right now the NTFS volume reader follows a link to a file. The entry keeps isLink set, but it takes sizeLow and inode from the target. In the test fixture that means 5 and 16. A walk over the volume therefore cannot see where the link points, and the reported size belongs to another file. For a tool that lists what is on disk, the link should be described by its own reparse data.

I plan to store the target text in linkTarget, which the test now reads, and to convert NTFS backslashes to '/'. sizeLow becomes the length of that string, so "../b.txt" gives 8. I leave inode at 0 rather than pointing it at the target. The code that fills these fields for reparse points needs to change, and the consumers that treat isLink as "follow it" still need a look. The test should pin down the target string, the length-based size, and the zero inode.